When the board is paused behind a window, held by the level, or not running, the gameplay controls' buttons still show hover and pressed states under the pointer. A window under a modal one shows them too. That makes unreachable buttons look clickable. Covered controls should show no hover or press and go back to rest, then react normally once uncovered.

Today gcControl_Base has no idea whether the board takes input. gcGameplay::Update returns early when it is not running or paused, but nothing tells the controls' button trees that a press can't reach them. So a button keeps whatever hover or press it had, or picks one up as the pointer moves. I want the base class to hold a SetCovered(bool) that passes the state to the control's widget tree. Subclasses expose that tree through a protected virtual PointerTree(), which returns nullptr by default, so controls without widgets need no change. The button-based controls return their BUTTON5. Forwarding only when IsCovered differs avoids dropping the pointer again every frame, because gcGameplay will call this from Update each frame through gcControlSet.

I forward-declare QRV::JC_GUI_OBJECT in the header so the header doesn't pull in the GUI object header. The matching work sits in other parts of the project. JC_GUI_OBJECT::SetCovered drops the pointer and recurses into its children. JCGUI_PageNumber also covers its previous and next buttons, since they are not children. Windows are covered by a cover walk, and window bots get message 57. Tests should pin down four things. Pausing clears a hovered button to rest. Unpausing lets hover come back. A control without a tree is unaffected. Repeated covered frames don't re-drop anything.